When a file fails partway through rendering, the message on standard error and in the report is only a generic system error text. It does not say which page or which image broke, even when the rendering library knows. Take a PDF whose image is too large to decode: the user cannot tell what went wrong. The library's own explanation should be shown whenever it gives one. Also, a failed or stopped file's row should count the pages that were really written and kept. It should never carry counts left over from an earlier run of the same file.

Right now, when Render returns a nonzero result, ConvertEntry hands FailEntry the text from platform::systemErrorText(outcome.error), and nothing more. An errno-style code cannot say "page 1: image 100000×100000 is too large to decode", so the user sees something vague. The rendering library can now describe a failure through an optional reason entry on the call handle. RenderCall::Reason() reads it after Run and returns an empty string when the library has no such entry or says nothing. So Render should copy that text into RenderOutcome as a new reason field, next to pageCount and pagesKept. In the failure branch, FailEntry should get the reason when it is non-empty and the system error text otherwise. The error code still goes along unchanged, so exit status and classification stay as they are. Libraries without the entry keep today's behaviour.

While working here I noticed the page counters are set unevenly. setPagesWritten is called in the stopped branch and on success. setPagesKept is called only on success. A file that fails after writing some complete images says nothing about them. Its row may also still hold the numbers from an earlier run of the same entry, because nothing clears them. I want both counters zeroed at the start of ConvertEntry, before FileStarted, so an early return such as termination or a setup failure leaves no stale figures. Then both should be set once, right after Render, from outcome.progress.pagesDone and outcome.pagesKept, whatever the result. With that in place the separate setPagesWritten in the stopped branch and the pair on the success path are redundant, and I drop them rather than write the same values twice.

Some edge cases need care. The page-range error path returns before the result check. It now sees the counters from the render, which seem right for it, though I should confirm that FailEntry and the report writer are happy with non-zero counts on a failed row. How the report and standard error render the reason probably depends on FailEntry's existing formatting, which I still need to look at.

A test should convert a fixture PDF holding an oversized JBIG2 image, with a report file. It should check that the exit status is 1. Standard error should be exactly the file path, a colon and space, and then the library's reason. The first report line should have status "failed" and a reason field equal to that same text.